The receipt screen cannot yet be opened from the new receivables screen already filled with the document's amount, debtor and reference. That screen can only create the receipt screen by name. Receivables users need to issue a receipt for a settled document without retyping those values.

TFrmRecibo's prefill currently takes three loose arguments: name, value and reference. It only works for a caller that holds a typed TFrmRecibo pointer. The receivables screen probably goes through Screens::create by name, so it never sees the concrete type before the dialog shows. I'll let FormShow read a "receiptPrefill" dynamic property and, when that property is valid, convert it with Receivables::ReceiptPrefill::fromMap and apply it. This keeps the finance core decoupled from the dialog class. Prefill then takes that struct instead of three parameters, so both paths share one shape.

Order matters. The prefill has to come after the level-based radio choice and before focus moves to mecpf. Leaving the CPF still clears the memo. The existing test call sites switch to designated initializers. A new test should create the screen by name, set the property, show it, and check edvalor reads "1.101,01" and Memo1 carries the reference.